The full-pinyin candidate list can change depending on which of a query's tasks reads the words learnt under its keys first. It should come out the same as a query left to itself. Tests need to force each ordering through the store's hooks to prove this, and the fixture gives them no way in.

Right now `open()` builds a `Database::Hooks` with only the settings provider, passes it to `store_->setHooks`, opens the databases and then sets up the strategy environment. A test has no say in the store's hooks. It cannot watch the phrase list's own user-rows sub-lookup, and it cannot shorten the phrase or prediction waits to make that read arrive late. The store's default waits are also not tied to the strategy's, so holding a task for a while could make the store give up on its own.

I'll set `phraseWait` and `predictionWait` to a generous value that matches the strategy's waits further down. Then I'll add an optional callback member that the fixture applies to the hooks just before `setHooks`. Because it runs after the defaults, a case can override them, for example a short wait in the "late own read" order. The callback is empty by default, so existing tests are unaffected. A test sets it before each `open()`, after closing the store and removing user.db. The test should check that every forced order gives the same list as the unforced one.